On the asset detail page, the heart (favourite) button stays where it would sit beside a Try button even when the asset cannot be tried. That leaves an empty gap in the header next to Buy. The heart should sit just left of the Try button only when one is shown. Otherwise it should move right to close the gap, with the rest of the layout unchanged.

The header lays out Buy at the right edge, then Try, then the heart. The test pins these bounds: Buy at (780, 42, 120, 40), Try at (680, 44, 80, 36), heart 50×50 at y 37. For a tryable asset the heart's x is 620. For a non-tryable asset it should be 720, i.e. 100 further right, taking the slot Try would have used. Today the heart probably gets its x without checking whether Try is visible. The fix is to make the heart's position depend on whether the asset is tryable, and to leave Try's bounds alone. Try may still be laid out while hidden, and the test expects its bounds to be the same either way. I would rather do that than collapse Try or move Buy.

The test opens one asset of each kind, tryable and not. It checks that the heart's x is the only thing that changes. The viewport, slider, first section and content width (990) must stay the same in both cases. The tryable flag is streamed into the failure message so it is clear which case broke.